Immediate-mode drawing spends too long per vertex. Every corner a frame sends is transformed twice, and each transform is an out-of-line call. Per-corner bookkeeping in `ImmediateMode::end` also uses slow bit-packed flags. I want cheaper per-vertex work with exactly the same output.

Right now `transform` is declared in the header and defined in the source file. It builds each component of the result through `at(m, row, col)`, so every call from `ImmediateMode::end` is a real function call the compiler cannot inline across files. I want to move the body into the header as an inline function and read `m.m` directly. That only works if `at` maps row r, column c to `m.m[c*4 + r]`, the column-major layout the direct indexing assumes, so I check `at` first. I keep the same left-to-right sum order per component, so the results should probably match the old ones. The out-of-line definition then has to go, or it would be a duplicate.

Second, `colouredScratch` is a `std::vector<bool>`, which packs bits and makes every test and set in `appendTriangle` a mask operation. Switching it to `std::uint8_t` bytes means the parameter type, the `assign(n, 0)` call and the writes of 1 all change together. The `!coloured[c]` test reads the same either way. A test should pin the matrix layout by using a non-symmetric matrix with w not equal to 1 and checking each output component. It should also check that a corner already carrying another face's colour is still sent again.